The command-line dial, hangup, entries and prepare commands print text they do not control: phone-book entry names, error texts from the remote-access layer, and problems reported while writing line options. Any of these can hold control characters or bytes that are not valid UTF-8. Today they go to the terminal exactly as they are, so an entry name or error text can carry escape sequences that move the cursor, change colours or garble the output. These commands should print such text with control characters and invalid bytes made harmless. Their normal messages and exit codes should stay as they are.

Right now runDialCommand writes "Connecting to " followed by the raw entry name, and on failure it writes errorTextOf(ras, code) directly to context.out. It does this both in the busy-redial branch and in the final failure line. runHangupCommand prints c.entryName with either the error text or "Hung up ...". runEntriesCommand prints each entry name from the settings list, with " (default)" added to the default one. runPrepareCommand prints the entry name together with whatever problem platform::writeLineOptions returns. None of these strings starts out as a literal in this file. Entry names come from the dial-up configuration, and the error texts come from the remote-access layer and the platform. A stray ESC or C1 byte in any of them reaches the terminal as-is.

The project's text module is gaining a printableText helper, and the network and mail commands and the headless prompter are already moving to it. It replaces C0 controls, DEL and C1 controls with '?'. It keeps tabs, "\n" and "\r\n", and it turns malformed UTF-8 into '?'. I want the dial side to behave the same way, so I'll include core/text.h and wrap each piece of outside text at the point where it is printed. The alternative is to clean the values further up, inside errorTextOf or when entries are read. That would change the strings the logic depends on. runEntriesCommand compares e against the stored default name, and the entry names are passed back to ras and writeLineOptions. The cleaned text has to be used for display only, so the " (default)" comparison stays on the raw e. The fixed literals around these values, such as "Line is busy.\nRedialing, please wait...", need no wrapping.

On edge cases: an error text with a lone '\r' shows as '?', while "\r\n" inside a multi-line message survives. Entry names in other scripts are kept as long as they are valid UTF-8. Two entries that differ only in a control byte can print identically, which is acceptable for a listing. The exit statuses and the redial and busy-count logic do not change.

Tests should pin down a few cases. An entry name containing ESC prints with '?' in `entries` and in the "Connecting to" line. An error text with a C1 CSI byte or an invalid UTF-8 byte from the fake remote-access layer prints sanitised in both the dial and hangup paths. The default marker still appears for a default entry whose name contains a control character. The prepare output also needs a test for a problem text that contains control characters.